On days when the clocks change, rise and set times can be wrong. The search treats the local day as 24 hours under one UTC offset. For San Francisco on 8 March 2026, the Moonrise dialog shows a moonrise that belongs to 9 March, when the Moon does not rise on the 8th at all. On 1 November it shows "Never rises", though the Moon rises at 11:44 PM in the day's 25th hour. The rise/set search should cover the whole local day, from its midnight to the next, with each offset in force. It also needs a reference test.

The rise/set search anchors the local day with a single bias and runs it for 24 hours. On an ordinary day that is right. On a day when the clocks change, the local day is 23 or 25 hours long, and its two midnights fall under different offsets. In spring the window runs an hour past the real end of the day, into 9 March, so San Francisco picks up a moonrise that belongs to the next day. In autumn it stops an hour short and misses the moonrise at 11:44 PM in the 25th hour, so the dialog says "Never rises". The cure is to take the day's start and end instants separately, each converted with its own offset. The search then runs between those two instants, whatever the length.

That depends on local-to-UTC conversion being right around transitions, and it is being reworked alongside this. LocalToUtc now tries the instants given by the record's two biases and keeps those that show the local time again. Of a repeated time it takes the first, and a skipped time reads as the time after the gap. Local midnight is not normally inside a gap, but places such as Santiago and Lord Howe change near midnight or by half an hour. That makes it worth testing them rather than assuming the US and European pattern.

I could widen the window to a fixed 25 hours and filter by local date afterward. I'd rather bound the search by the day's two real instants. That keeps one notion of "the day" shared by the search and the displayed times, and it handles Lord Howe's 30-minute shift without special cases.

The test reads a reference table, clockchange.txt, with 24 rows. The rows come from Astronomy Engine like the other tables. They cover the change days in Los Angeles, Sydney, London, Santiago and Lord Howe for both Sun and Moon, with "-" where there is no crossing. Each zone is loaded from its entry in the zone table and made to follow the IANA zone by name, so the offsets are the place's own. The test calls EventsOfLocalDay and requires found/not-found to match the reference. When two crossings of a kind fall in one day, the later is kept, so the comparison is against the last reference instant. Moon times must agree within 3 minutes and Sun times within 1.5, and the worst row is printed so a failure names the place and day.

Reference rows alone check the search, not what users see. So the test also builds San Francisco as a CCity with zone 4 at 37.77 N, 122.42 W. It pins the dialog's strings: "11:44 PM" for moonrise on 1 November 2026 and "Never rises" on 8 March 2026. Those are exactly the two reported failures.

Elsewhere, the city rise/set tests are switching from a local Date helper to the shared MakeTime. The alarm tests gain cases for New York's repeated and missing hours. Those cases exercise the same conversion from the alarm side, so the two sets of expectations have to agree on the first-of-two and after-the-gap rules.